The server refuses at startup any site whose entry page contains a <base> of its own. A page that needs its own base, for example one that writes a <base> for /watch/<id>, cannot be served at all. It should load, and the page should still resolve its script, module and data against the build's folder.

Today pointAtBuild lowercases the page and throws a runtime_error if "<base" appears anywhere in it. Only after that check does it look for the <head> tag to insert our <base href> pointing at the build folder. The check is too blunt. It matches a <base> that a script writes with document.write just as it matches a real tag. Its intent is also unneeded, because a document honours only its first <base>. Since we insert ours right after the opening <head>, ours comes first and wins. Any base the page adds later changes nothing about how its relative addresses resolve. So I drop the refusal and rewrite the comment to say why our base comes first. I don't try to strip or rewrite the page's own base, which would be fragile.

The test that expected a based page to be refused at load has to go. In its place, a test should pin a page with an uppercase HEAD carrying attributes and a script that writes its own <base>. It checks that the page loads, that our base sits directly after the head tag, and that the page's script is kept unchanged after it.